When a spanned archive write fails or is aborted partway, the parts already written as files beside the target stay behind. An incomplete set can then pass for a valid backup. A failed span to a non-removable target should leave none of its own parts, while earlier files and the sources stay untouched.

Today WriteSpan drives a SpanOut through every part in a single body. SpanOut opens each new part, truncating it, and never records which paths it created. When an EZipPacker is thrown midway, for example on a disk question answered with cancel or a write error, the parts written so far stay in place. My fix is to have SpanOut remember each path it opens, but only when the target is not a removable drive. Parts on removable disks belong to the user's media and may already be ejected. I also move the part-writing body into a member, writeSpanParts, so WriteSpan can wrap it in one try/catch that calls discardWritten, which closes the current file and removes the recorded paths, and then rethrows.

Because SpanOut now appears in the class declaration, it has to leave the anonymous namespace and get a forward declaration in the header. The test has to check that a failed fixed-disk set leaves only the pre-existing ko002.zip in the output folder. When the user answers yes to overwriting it, that file is truncated and stays as an empty file. When the user answers no, the earlier contents are kept.